The engine-threads test that checks user sample loads on the loader thread builds its path arrays from temporaries whose buffers are freed before the engine reads them. It is undefined behaviour and can fail randomly or be flagged by sanitizers. The test should pass the engine paths that remain valid for the whole load.

The test takes `dir.file("missing.wav").c_str()` straight into a `const char*` array. `dir.file` probably returns a `std::string` by value, so that temporary is destroyed at the end of the full expression. The arrays `second` and `bad` then hold dangling pointers, and `requestSampleLoad` is handed them. The loader thread reads the paths later, so it may see freed memory. The test passes only when that memory happens to still hold the old text. The `b.c_str()` entry is fine because `b` is a named string.

I'll bind the missing path to a named `const std::string missing` in the test's scope and take `c_str()` from it for both arrays. That also removes the repeated call. An owning array of strings would also work, but `requestSampleLoad` wants `const char*` arrays, so one named string is the smallest fix. The assertions stay the same: the two-file drop still loads `b`, and the single missing file still fails with "File not found". Running the test under a sanitizer should now come out clean.